The graph and xrefs commands each check a user-supplied address on their own. Each one resolves the address, rejects text that doesn't resolve, and rejects an address that no segment of the open database holds. The two copies of this logic and its error messages are identical today, but nothing keeps them that way. A fix or wording change in one can easily miss the other. I want a single shared way to read an address that must lie inside the database, used by both commands, with the same exit codes and messages users see now.

Right now Graph and Xrefs each call ResolveAddress on args.address. If that fails, each returns kExitUsage with the address text and the reason. Each then checks wb::InDatabase over the one-byte span starting at the address, and if that fails it reports that no segment of workspace.binary holds it. Graph does this only when args.address is non-empty and otherwise keeps DefaultCursor(). Xrefs always does it. The two blocks are textually the same, so they can drift apart.

I'll add a helper next to OpenWithRange. It takes the args, the workspace (needed for the binary name in the message) and an out-parameter ea_t. It returns 0 on success and the Fail exit code otherwise. That matches how Open and OpenWithRange already report errors, so callers use the same "if (int code = ...) return code;" pattern. I considered returning an optional, but the caller needs the specific exit code and the message has already been printed. An int code with an out-parameter fits the existing style best. I'll keep the emptiness check in Graph so its default-cursor behavior stays the same. The helper writes *ea only on success, so in Graph a failure leaves start untouched, though it doesn't matter because Graph returns right away. Xrefs now works with a plain ea_t initialized to BADADDR and passes it straight to XrefsJson and DescribeXrefs.

Other commands may repeat the same resolve-and-check sequence. That's worth a look, but I'll leave them alone here. Tests should confirm that both commands still give kExitUsage with the same message for unresolvable text and for an address outside every segment. They should also check that a valid address produces the same output as before, and that graph with no address still starts at the default cursor.